On the three-node cluster, three situations a clerk can meet have no test coverage. First, a stock-out posted on one node right after a stock-in on another can be refused because the second node has not yet applied the stock-in. Second, a node cut off from the majority must tell the clerk the database is unavailable, that nothing was saved, and serve again once it rejoins. Third, if a node stops mid-commit while the others keep the posting, the clerk must never hear "not saved". These situations need reliable tests that pin each behaviour down.

This test file already has cluster tests built on shared helpers: registerOnNode1, nodeConnectionString, waitUntilVisible, post and postingOf, causalRead, and expectSoundAndAlikeOnEveryNode, which checks at the end that every node holds the same sound data. What these cannot do is act on a node from outside the application's connection. The new tests need to isolate a node, read its wsrep status, and freeze its process, so I first add a small toolkit. nodeAdminSql runs the mariadb client with --no-defaults over the node's socket under KORVANE_CLUSTER_DIR, as testsupport::serverOwner(), in -N -B mode so the output is easy to parse. nodeStatus takes the value column of a "show global status like" row. nodePid reads n<node>/mysqld.pid. rowsWithReferenceOnNode1 counts tb_store rows by reference through causalRead, so the count reflects what the cluster committed.

The stale-balance case is the core one. A refused stock-out commits nothing, so Galera has nothing to certify, and the refusal can rest on a read the node has not caught up on. The remedy belongs in the connection layer: on a cluster node, a unit of work first waits until the node has applied what the cluster committed before the unit began. Connection gains isClusterNode and a switch for causal units for that purpose. The test pins the behaviour down. Over 40 rounds it posts a stock-in of 1 to 7 on node 1, then at once a stock-out of the same quantity on node 2, and expects zero refusals. It first asserts that the link to node 2 really is a cluster node, so the test cannot pass without exercising the cluster path.

For quorum loss I isolate node 3 with gmcast.isolate=1 rather than killing it. This keeps the process and the clerk's link alive, so the clerk's error path can be checked. I poll wsrep_cluster_status for up to 300 tries of 100 ms until it leaves Primary. PostMovement must then throw a DbError with isNoQuorum and UnitOutcome::NotSaved. Whether DbError already classifies 1047 this way still needs a look. Afterwards I lift the isolation, and waitForWholeCluster polls up to 600 times for every node to be Synced at cluster size 3. The test then checks that node 1 holds no "Q-in" row and that a fresh posting on node 3 is saved.

The lost-commit case is timing-dependent. Using the hook that runs just before COMMIT, I start a thread that waits 150 + 100·round microseconds, SIGSTOPs node 3 for 8 seconds, and then sends SIGCONT. The pause lands at the right moment only in some tries. So the test does not demand a particular outcome. It demands consistency: Saved means node 1 has exactly one row, NotSaved means it has none, and an unknown outcome is accepted either way. A thawed node may briefly still call itself synced, which is why node 1 is read only after waitForWholeCluster. The pauser thread is joined before that wait, so the node is always resumed.

The tally is indexed by the Told value and printed as saved, not saved and unknown. That output shows how often the pause actually hit the commit. Each round opens a fresh clerk link, because the previous one may be dead after the freeze.

The stale-balance and lost-commit tests end with expectSoundAndAlikeOnEveryNode, so neither of them can leave the nodes diverged. I need the extra includes QFile, chrono, csignal and sys/types.h for the pid file, the sleeps and kill.